The count of alarms shown is too high whenever one alarm's cards are spread over more than one display turn. Each turn counts every alarm whose cards it shows, so an alarm split across two turns is counted twice. The shown count should rise once per alarm, on the turn its first card appears. This matters because the figure is compared with the number of alarms accepted, and an inflated count hides how many alarms were shed during a flood.

Today TakeDecoded in CAlarmDisplayQueue gathers the alarm ids of the cards it takes into setAlarms and sets nAlarmsShown to the size of that set. When an alarm has more cards than one turn can hold, its remaining cards come out on a later turn, and that alarm is counted again. Cards leave the queue in the order their alarms arrived, and ids grow with arrival, so I can track the highest id already shown. I will keep it in a new member, m_nLastShownAlarm. A turn then counts only ids above that mark, and the mark moves to the largest id in the set. The set is ordered, so its rbegin gives that largest id. I prefer this to a growing set of every id ever shown, which would need pruning. A turn that gathers no alarm ids leaves the mark as it is. The header comment for nAlarmsShown should now say "shown for the first time".

The test adds a scene for alarm 1 and three cards for alarm 2, each card holding two pictures. HoldsOnly(2) must be false, since the scene belongs to alarm 1. Taking turns at a scene size of 330×182 with a limit of 2 should give "2 cards, 2 new alarms" and then "1 cards, 0 new alarms". The dialog flood test also needs a change: the last cards now arrive a turn at a time, so a single processEvents is not enough, and it should use QTRY_COMPARE on the cards instead.